Cleanup of process-wide state is scattered. The launcher's main releases native modules and clears the tween registry by hand after the game returns, and many tests clear the tween registry themselves. Every exit from the game should restore all process-wide holders on its own, so callers and tests no longer need to remember it.

Today main calls VelistoMain and then calls ReleaseNativeModules and ClearTweenRegistry itself. That order only holds on the path that returns through main. Inside startup, Shutdown resets just the read roots and the dynamic-variables instance. Tests add ClearTweenRegistry to their SetUp and TearDown so the tween registry does not carry over from one test to the next. Because of this the reset list lives in several places, and any new holder has to be added to each of them.

My plan is to have each holder register its own reset with platform::RegisterProcessReset. The tween registry registers ClearTweenRegistry under EProcessHolder::TWEENS. Shutdown then calls platform::ResetProcessState on every exit. With that, main just returns what VelistoMain returns and no longer needs the tween header. I still have to check that native modules register their reset in the same way, and confirm that the test harness runs ResetProcessState between tests so the hand-written SetUp and TearDown overrides can go. SoundManagerTest still has to reset its manager first, so the manager's tweens stop before the registry is emptied. Tests should show that a tween registered in one test is gone in the next, and that ids start again from 1.